Every comparison and structure view has its own hand-written copy of the export steps: asking for the export options, naming the file, writing the CSV and writing the HTML report. The batch runner wires up the same per-kind writers a second time. Because of that, the window and the batch paths can drift apart, and each new view means more duplicated code. I want one shared description of each export that both the views and the batch run use.

Today CFormCompareTable carries four export overrides. PrepareExport presets the table status bits from StatusFilters(), forces every column status bit on with a vector of default CExportFilter entries, and calls CDlgParams::AskExportOptions. GetExportFileName returns Context().PairName(). WriteExport and WriteReport forward m_results, the params and both side names to WriteTableExport and WriteTableReport. The alias, column and structure forms do the same for their own kinds. BatchRun::WriteOutput takes a Writers pair of lambdas that call those same free functions. The knowledge of what one export is ends up spread over two places.

I'll replace the four overrides with a single MakeExportSource() const. It returns a CTableExportSource built from m_results, the params and both side names. That object then owns the presets, the file name and both writers, and the batch runner can build the same object. I could instead keep the overrides and have them call shared helpers, but that would still leave every form and the batch runner repeating the wiring. One object per export kind removes that. The old table PrepareExport dereferenced Context().params with no check. The new code returns nullptr when params is missing, matching what the alias and column forms already did, so the caller has to treat nullptr as "nothing to export". The includes for DlgParams, TableExport, TableReport and ExportFilter go away here. The header declaration and the shared base's dispatch also need updating, which I still have to look at.

Tests should check that the table source still presets every column status bit as on regardless of the list filters. They should check that the file name stays the pair name, and that the window and batch paths produce identical CSV and HTML for the same results.